The raw-frame tests for the simulated relay have grown past what they need to say. Several data tables carry rows that repeat a case a neighbouring row already covers: a second incomplete frame, a second word-order NaN read, extra out-of-map reads, extra refused writes, a one-byte short answer beside a four-byte one. Some comments run long for what they say. I want these tests trimmed to one row per distinct behaviour, with shorter comments, so the suite is quicker to read and a failing row points at one rule. Every behaviour now tested must stay tested.

The file checks the relay's side of the wire on raw frames: how the byte stream is cut into requests, what the slave answers to each request, how queued faults act, and how the two word orders lay out floats. Each slot is table-driven. Over time the tables have picked up rows that walk the same code path with different numbers. Framing has both "half a read" and "write header only", and both only show that an incomplete frame is held back and returned as leftover bytes. Answers has "NaN pair, order 1" and also "second half of NaN, order 1". It has five reads outside the map plus "input 42..47, across a gap" and "input 224..235", and all of them expect exception 02.

My rule for pruning is that each row left must stand for a rule the relay applies, and nothing those rules cover may go untested. For reads outside the map, "holding 0", "holding 6..13, past type", "window 58..79", "input 0..37" and "input 798..817" stay, so both function 03 and 04 keep an out-of-range case, and so does a window running past a mapped block. The gap case and the 224..235 case add inputs but, as far as I can tell, no new branch. I still need to check that the gap lookup isn't its own path in the map code before I drop it.

Refused writes get the same treatment. "selector 17", "volts NaN", "function, none selected", "select 4, function 256" and "year 100" keep exception 03 covered. "selector 16" and "year 99" keep the accepted edges. I plan to drop "selector 2.5", "select 4, parameter infinite" and "month 13". The fractional selector worries me most, because rejecting a non-integer is a different check from a range bound. Before I remove it I have to confirm that integer checking is exercised elsewhere, or that the same check that turns away NaN and infinity also handles it. If neither holds, I keep that row.

For faults, "short 4" alone shows a truncated answer with the write still applied. "short 1" only changes the length. "bad echo names register 8" shows what BadEcho does. "bad echo leaves a read" shows that it leaves a read answer untouched, and I should make sure that pass-through is still implied by some other row before I let it go. In the Unanswered table, "empty" never reaches the slave as a frame, so it probably says less than "bad CRC", "other slave" and the two broadcast rows. Those rows still show that a queued fault waits for a real exchange.

I also shorten comments. The file header becomes one line naming framing, answers, faults and word orders. The note above Unanswered becomes a single sentence: a frame not for this slave, or a broadcast that is acted on but never answered, is no exchange, so a queued fault waits. The meaning stays the same with fewer words. Other test files are being tidied the same way: a few data rows go, and some classes get their slots defined inline in the class body. Those files don't touch this one.

After the trim I want the suite green with the same slots and columns. Each slot should still cover every outcome it covered before: a partial frame kept as leftover, noise skipped, exception codes 02 and 03 for both read functions and the write, both word orders, and each fault kind with its pacing list. If a row I drop turns out to be the only one reaching a branch, it comes back.